Today every top-level object that is loaded builds its entire content at start, and that includes the pages of a page control that nobody sees until the user switches to them. Building them is wasted work at startup. I want an application-level option under which content nobody sees at start is built the first time it is shown. Once it is shown, the window has to be identical to the one built whole: the same components in the same order, the same tab walk, the same dump. Errors in that content should be reported when the page is shown. Tools that read the complete tree need a way to force every piece of waiting content to be built.

Right now createTopLevel reads the definition into a local optional Node and builds everything with a stack-allocated Builder. It then copies the builder's components into m_objects, completes waiting references, and returns. Once it returns, both the Builder and the Node are gone. That is fine when everything is built in one pass. It cannot support building a page later, though, because the later build needs the part of the definition that belongs to that page and a builder that still knows the names of the first pass.

So the definition moves into a shared_ptr<const Node>, and the Builder becomes a shared_ptr constructed with m_contentLate. The builder side, which is being extended alongside, will report which containers it left waiting. For each of those I hand the container a closure through the LateContent interface, and that closure holds the builder and the definition alive. I chose shared ownership over keeping builders in m_objects because the lifetime should follow the waiting content itself. Once every container has built its content, the closures go away and the builder and definition are freed with them. The closure captures the top-level as a QPointer, so it does not act on a dangling object.

When the closure runs, it calls builder->buildContent on the waiting node and path. On failure it reports through reportError with the builder's first error and stops. On success it finds the top-level's entry in m_objects and inserts the new components right after their container. That keeps the stored order depth first, as it would have been after a full build, and that order is what makes the dump and the components list match the eager build. If the container is not in the list, nothing is inserted. The content just built may itself hold waiting containers, so I call handOutContentBuilders recursively, then complete m_waiting again so that references to top-levels created later still resolve.

For tools, buildAllContent keeps picking the first LateContent component whose content is still waiting and builds it, until none remain. Rescanning from the start each time is simpler than tracking the list while the closure inserts into it, and it naturally catches nested content as it joins. I use dynamic_cast because LateContent is an interface and not a QObject. In handOutContentBuilders I assume the builder only reports containers that implement it. The header also needs forward declarations for Builder, LateContent and Node, plus the flag and its setter. The documentation must warn that the kinds passed in must outlive such objects, since the builder keeps a reference to them.

A test should run the real program twice, once building everything up front and once building pages late. It should walk every page with Ctrl+Tab, comparing the tab-walk stops and the full dump between the two runs. It should also check that the component list grows only when a page is first shown, and that showing the page again does not build its content a second time.